The device rig's simulated synth always times its delayed replies on the real clock. Tests that drive waiting loops on a fake clock, such as the Program Editor tests on the scripted user-interface services, cannot make the synth's delayed replies follow that clock. They need to pass one in when building the rig, while every existing caller keeps its current behaviour.

Today DevRig builds its SimSynthOnLoopback from the model, the bank and the loopback peer only, so the synth's delayed replies run on the real clock. The program editor rig now times its commit timer and the synth's replies on the scripted services' clock. When that clock advances, replies that are due should become deliverable through Settle, and waiting on real time would make those tests slow and flaky. The doc-side rig already hands SimSynthOnLoopback a clock lambda, so the synth already takes one.

I add a fourth parameter, a SimReplyQueue::Now that defaults to empty, to the bank-taking constructor and pass it through to the synth. An empty clock means the real clock, so existing callers, including the delegating constructor that takes the model and the loop, are unaffected. I put it last so the loop argument keeps its position. Whether Settle really follows the fake clock depends on the synth side and still needs a look. A test should check that a delayed reply arrives only after the fake clock has passed its delay.